Parsing the attributes of a tag reads each attribute's bytes twice. One pass splits the tag text into attributes while tracking double quotes. A second pass then searches each attribute again for the "=" between its name and value. Tag parsing is on a hot path, so I want that second scan gone. The results must not change: name and value must split at the first "=" in the attribute text, even when that "=" sits inside double quotes.

Today NextParam walks from *pos until it reaches a space outside quotes. On an opening quote it jumps straight to the closing one with memchr, and it returns the attribute text. THTMLTag::Build then hands that text to html_internal::SplitParam, which probably has to search it again for the "=". The walk already touches every unquoted byte, so it can note the first "=" it passes and report that offset along with the text. The splitter then needs a form that takes a known offset, with npos meaning there is none. I'll declare that next to SplitParam in the store header and keep SplitParam itself for the lone-attribute path.

The catch is the quote skip. Because memchr jumps over quoted bytes, the walk never sees an "=" inside quotes. The current splitting takes the first "=" anywhere, so text like "a=b"=c splits inside the quotes, giving the name "A with an opening quote and the value b"=c. I could give up memchr and step through quoted bytes one at a time, but that slows the common case to fix a rare one. Instead I track whether a quote opened before any unquoted "=" was seen. Only in that case do I fall back to a plain find('=') on the text. If an "=" came before the first quote, it is already the first one and the recorded offset stands. The fallback also covers an unclosed quote that runs to the end of the text.

Tests should pin that first "=" inside quotes, an "=" inside a quoted value such as d="e=f", and attributes with no "=" at all, which must keep an empty value. The existing case with quotes in the middle of a value must still pass.